When a device that reports no IMEI answers after one that did, the status bar shows "IMEI: N/A", but the catalogue still holds the previous device's IMEI. Anything that records the device, such as archived copies of its settings, can then carry the wrong identity. The catalogue should also report the device's serial number the same way it reports its version.

In DispatchReply, an F1 reply resets StatusImeiPanel to "IMEI: N/A" before ApplyGroup0 runs, so a device without an IMEI does not keep showing the old one. The panel is only the visible copy, though. The stored m_imei is never cleared there, so code that reads the member instead of the panel still sees the earlier device's value. The settings code is moving toward a single byte producer shared by settings files and archive entries, and those entries probably want the device identity, so this stale value matters. I clear m_imei right next to the panel reset, before ApplyGroup0. If the group 0 items do carry an IMEI, it should probably be stored again there, but I still need to check where m_imei is set.

For the serial number I add SerialText, which reads StatusSNPanel through TextCodec::fromQString, mirroring VersionText. That keeps the panel as the one source rather than adding a parallel member.

A test should reply F1 with an IMEI, then F1 without one, and check that the panel and the stored IMEI both come back empty or N/A. It should also check that SerialText returns the panel's text.